The CSV cell quoting rule, which quotes a cell when it holds a comma, a quote or a line break and doubles the quotes inside, is written out twice: once for the fee reports and once for the shell's run export. The copies can drift. Both kinds of export should quote cells the same way, from one shared definition.

The fees code declares and defines a csvCell in mg::fees, and FeeReport::csv uses it. The shell export has its own copy in an anonymous namespace that takes a const std::string&, and writeCsv uses that one. Both do the same thing. A cell with none of comma, quote, CR or LF goes through unchanged. Any other cell is wrapped in quotes, with each quote inside doubled. I want one copy in the data layer's text helpers, next to the fixed-width and case-blind helpers. It will be inline, take a std::string_view, and return std::string, so the header gains <string>. Both callers then include data/text.h and call text::csvCell. I also drop the fees declaration and its definition.

A test should pin down these cases:
- A plain cell comes back untouched, and so does the empty string.
- A lone CR or a lone LF forces quoting.
- A cell that is just a quote comes back as four quote characters.
- Leading and trailing spaces are kept and do not cause quoting.